When an SDM file cannot be opened, or its header ends before FirstConfoundPredictor:, the SDM reader only logs the problem or says nothing. A bad data row throws std::invalid_argument or std::out_of_range with a message that does not say which row is bad. The SDM reader should report its faults the way the ROI and TAL readers already do. Callers then get a fault they can inspect: which file, what went wrong, and for a bad data row, which data point.

Right now the SDM constructor that takes a path catches the runtime_error from openForReading, logs it, sets FileVersion to -1 and returns. The caller can only tell something went wrong by looking at that -1. read() calls scanFields and ignores the result, so a header that never reaches FirstConfoundPredictor: goes unnoticed. fixedField turns conversion errors into std::invalid_argument or std::out_of_range whose message names the file but not the row. ROI and TAL already hold a std::string readFault, and the conversion run throws a std::runtime_error built from it. I want SDM to work the same way, so I'll add a public Fault readFault to SDM.

On an open failure I'll keep the Fault from the FaultError, log it with the "!!! " prefix, and set FileVersion to absentFileVersion. For the header, read() sets readFault.path, passes &readFault to scanFields, and on failure records that FirstConfoundPredictor: is missing. fixedField's checks fold into one FaultError that names the file and "data point N", counting from one. The fuzz target now catches FaultError instead of std::logic_error and checks the fault's path. A test should cover an unopenable path (readFault filled, FileVersion unset), a truncated header, and a bad row reporting the right data point.